The entry-window sources (SaisieAutoMois, SaisieAutoAnnee, SaisieOpAuto, wSaisie and their tests) have drifted from the project's formatter style. Initializer lists and aligned brace lists are laid out by hand, and some accessors are one-liners. Reformatting makes the code match what the formatter produces, so diffs stay clean and reviews focus on real changes.

In SaisieAutoMois, the constructor's member initializer sits on its own line under the signature. The aligned list of widgets used for the tab order is padded with spaces that do not match the column alignment the formatter produces. The sibling windows SaisieAutoAnnee, SaisieOpAuto and wSaisie have the same issues, and so do their one-line accessors. The cause is formatting that was done by hand. Nothing about behaviour is wrong. Fixing only this file would leave the others inconsistent, so I plan to apply the formatter's output across the set rather than touch up spacing by eye.

In this file I join the `: SaisieOpAuto(dessin())` initializer onto the constructor line. I also adjust the padding after `FieldJour(),` so the columns in the `order` list line up. The list's contents and order must stay the same, because setTabOrder chains neighbouring entries. No new test is needed. The existing tests should still pass unchanged, since the keyboard order and the widgets are identical.